Today the MEX modules build only on x86-64. Several of them include the x86 intrinsics header unconditionally and use SSE2 instructions directly, so they do not compile on AArch64 or on any other processor. They should build and run correctly everywhere: with a vector path on AArch64 and plain loops elsewhere. The tests should also confirm that every path gives the same results, bit for bit.

The header now only answers one question: does this build have AVX2, and does the processor support it? It defines MEX_AVX2 unless MEX_NO_AVX2 is set, and it checks at run time with cpuid and xgetbv. Everything else takes SSE2 for granted. The factorial/expand module and the join module each include immintrin.h themselves and call _mm_* directly, so any non-x86 compiler stops at the include. I will make the header the one place that decides which vector paths exist. MEX_SSE2 plus immintrin.h goes only under __x86_64__, with the AVX2 test nested inside. MEX_NEON plus arm_neon.h goes under __aarch64__. A new MEX_PORTABLE macro turns all of them off, so every module keeps a plain-loop fallback that the tests can build on x86 too. I prefer this to scattering architecture checks through each module, because the modules then test feature macros only.

Each module then guards its intrinsics behind these macros. In expand, for example, the four-copy store gets an SSE2 form, a NEON form and a scalar form. The join counting and filling also need plain loops that keep the INT32_MAX cutoff. The path tests should compare the delivered modules against a MEX_PORTABLE build on every platform. On x86-64 they should also compare against the MEX_NO_AVX2 SSE2 baseline, with NaNs placed where the vector code treats values specially.